The program reads argv[1] by hand, so wxWidgets' own command-line handling is bypassed. It cannot offer --help or --verbose. An argument such as --verbose would be taken for a file to open. There is also no way to see what the window did on startup without a log window popping up. The command line should accept one optional CSV file and the standard options. With --verbose, the program should report on stderr which file it loaded and what the window shows afterwards.

Today OnInit checks argc > 1 and builds a path from argv[1]. It then passes that optional path to window->AfterShow, which calls session_->LoadLog on it. Nothing validates the argument, so any option-looking string gets treated as a log. wxApp::OnInit already parses the command line through OnInitCmdLine and OnCmdLineParsed. The right hook is to extend those rather than keep reading argv. I call the base OnInitCmdLine first so the standard switches stay, including verbose. Then I add one optional string parameter named FILE.csv. In OnCmdLineParsed I store parameter 0 in a member, openAtStart_, before delegating to the base, which is where verbose takes effect. OnInit then just hands openAtStart_ to AfterShow. The header probably needs that member plus the two override declarations.

For verbose output, wxLog's default target in a GUI app collects messages for a dialog, which is wrong for a program started from a desktop entry or a shell. So when wxLog::GetVerbose() is set I swap in a wxLogStderr and delete the old target. On the window side, AfterShow should log the path and the record label only when LoadLog succeeds, so a failed load prints nothing spurious. The window constructor now takes the lease first and an optional dialogs pointer, and I pass only the lease here. A test should pin down that a named CSV still loads at start and that omitting the file leaves openAtStart_ empty.